Today a plot file can only be read whole, from start to end, by one reader. Large files are slow to load that way. We want to read one file in several parts at the same time and get the same values, lead lines, errors and partial-block handling as a whole-file read.

Right now read_plot opens the file, reads the header for the parameter count and names, and checks the selection. It then hands every following line to read_blocks in a single pass. Nothing lets a caller start partway into the data, so the only way to go faster is to cut the data into pieces that start at block boundaries. A block is 1 + ceil(n / 10) lines, so a byte offset alone can't find one. The cutter has to count line feeds from the header on. I'll aim each cut at an equal share of the bytes and then move forward to the next block start. I'll drop cuts that land at or past the end of the file or don't move past the previous one, and the last part runs to the end of the file.

For reading, each part needs its own LineSource limited to its byte range, so restrict_to and size_hint have to take the part into account. BlockOptions also needs the first block's index, so line numbers and failures still point at the right place in the whole file. Only the last part may end in blank lines or, with partial, an incomplete block. Names stay empty because the header isn't read again. The selection check moves into a shared helper. Tests should check that parts read and joined back equal read_plot's result. They should also cover files smaller than the part count, a header with no data after it, blocks cut in the middle with partial on and off, and error positions inside later parts.